The Tools menu has a "wnl" entry that does nothing when clicked, because it has no handler. Its neighbours, the calculator and notepad entries, all work. Clicking this one should open the wnl window (refdata/wnl.h) as a modal dialog on top of the main form, so the menu item is no longer dead.

In the main command table, `Menu_tools_wnl` is registered with a null click handler, while `Menu_tools_jsq`, `Menu_tools_jsb` and the others point at `TfrmMain` member functions. So the item exists but triggers nothing. A form for it probably already lives behind refdata/wnl.h as `Tfrmwnl`, and that still needs a quick look. The fix is a new `TfrmMain::Menu_tools_wnlClick`, declared in the class header next to the other tool handlers and wired into the command table in place of the nullptr.

I build `Tfrmwnl` on the stack with `this` as parent and show it through `ui::showModal`, so its lifetime ends when the dialog closes. Launching an external program the way the notepad handler does with `shell::startFirstAvailable` doesn't apply here, because this is an in-app form. A test should check that the command entry now has a non-null handler and that triggering it opens a modal `Tfrmwnl` owned by the main window.